The ELDATsmart export and the e-invoice judge the same company record differently. The export only maps the legacy country codes "D" and "A" and keeps anything else as typed, while the invoice knows the full set of legacy and ISO codes. The export checks an IBAN only for its shape, so an IBAN with one wrong digit passes the export but is refused on the invoice. Both should share one reading of country codes and one IBAN check, so a record that one accepts the other accepts too, and the tests should follow.

Today the e-invoice side has its own country mapping, reached through `einvoice/Country.h`, and this CII test file checks it in `BuyerCountryFromLegacyCodes`: "D" and " d " become DE, "A" becomes AT, "FL" becomes LI, "nl" becomes NL, an empty code takes the company's country, and "XY" or "Deutschland" give an empty result. The ELDAT export has a separate `normalisedCountry` that only knows empty, "D" and "A" and upper-cases everything else. Its `companyProblems` checks the IBAN against a pattern of two letters, two digits and 11 to 30 alphanumerics. That pattern says nothing about the check digits, so a mistyped IBAN slips through.

The cause is duplication. The seller and buyer records, the country mapping and the IBAN rule all live inside the e-invoice code, so the export wrote its own weaker copies. I am moving `Seller`, `Buyer`, the country mapping and an IBAN validity check into a shared `values` area. Both the invoice and the export then use the same code. I could instead widen the export's regex and add more cases to `normalisedCountry`, but that still leaves two rules that can drift apart, and the bug came from exactly that kind of drift.

In the export, `normalisedCountry` asks the shared mapping with "DE" as the fallback, so an empty field still means Germany. When the mapping returns empty because the text names no country, the export keeps the trimmed, upper-cased text, so the refusal can quote what the user typed. "Deutschland" therefore reaches the refusal as "DEUTSCHLAND" rather than silently becoming DE. `eldatCompany` and the other functions now take `values::Seller`, whose company-name field is `company` rather than `name`, so those references change too.

This test file loses its country test, because that behaviour now belongs to the shared code. The same expectations should move to a test beside it, not be dropped. It also no longer needs the `einvoice/Country.h` include. Once a namespace called `values` exists, the file's `using samples::values;` would bring in a function with the same name as that namespace, which is probably at least confusing and may be ambiguous wherever both are visible. So I rename the sample helper to `valuesAt` and update every call here. Every assertion keeps its expected result; only the helper's name changes. Other tests that use the helper will need the same rename. The export tests switch from `exporting::EldatFacts` and `exporting::ListHeader` to the `values` names, and those types probably still need moving as well.

For the IBAN, one edge case is spacing. An IBAN is often stored in groups of four, and the refusal message quotes it without spaces, so the value has to be compacted before it is checked and quoted. I need to confirm where that happens. An empty IBAN stays allowed, because the check only runs when the field is filled.

The new export test should pin both sides of the IBAN change. "DE89 3704 0044 0532 0130 01" has the right form but a wrong check sum. It must produce exactly the error "IBAN „DE89370400440532013001“ ungültig" under the usual heading, ask nothing, and write no file. The correct "DE89 3704 0044 0532 0130 00" must produce no error and write the file. The existing CII assertions guard the rename, and the moved country cases guard the shared mapping.